When a connection goes through an SSH tunnel but names no Port, opening the tunnel fails or forwards to nothing useful. The server's usual port for that provider should be assumed instead, the same way a direct connection to that server works without a port.

In OpenTunnel I read the SSH port and the destination port with ReadPortNumber, taking the destination from the connection's "Port" value. A tunnel has to name a concrete far-end port, but users often leave Port blank because the driver fills in its default on a direct connection. Through the tunnel, that empty text goes straight to ReadPortNumber. It probably rejects it or yields something unusable, so the forward never reaches the server. The provider traits already carry nTunnelPort for each provider type. So when the Port text is empty and nTunnelPort is positive, I use it. In every other case I keep ReadPortNumber, so a wrong port still reports its error and a provider without a usual port still goes through it.

This fallback belongs at the tunnel and not in the connect strings. The SQL Server string now leaves the port out when none is given so FreeTDS can find its own. The Postgres log text goes through ServerAndPort rather than printing a possibly zero port. Tests should cover these cases. An empty Port with a known provider forwards to its usual port. An explicit Port wins. An empty Port for a provider whose nTunnelPort is not positive still reaches ReadPortNumber.